In the "Add Files" dialog, a user can select a file and a folder together in the list view and press the accept button, which may be relabelled, for example to "Encrypt". Today the dialog is expected not to close with both items. Like a plain Qt file dialog, it probably opens the folder instead. The wanted outcome is that pressing the accept button with a mixed selection closes the dialog and returns every selected entry. This matters because mixing files and folders is the point of this dialog. A dialog test whose scripted user fails part-way must also fail cleanly rather than hang the test run.

The tests already cover the dialog accepting files and folders, but only through a key press that reaches the owner window. Nothing covers the ordinary path of clicking the accept button. QFileDialog's own accept logic probably treats a selected directory as something to enter rather than return. I still need to check how QELFileDialog handles the button versus the key, so both paths give the same result. I want a test that drives the real button. It should find "listView" and "buttonBox" by object name, select both rows through the selection model, and take the button by role. That role is Open or, failing that, Save, so relabelling the button to "Encrypt" does not matter. The test must wait with QTRY for the file system model to list its 2 rows and for the button to become enabled before it clicks. It pins down that exec returns Accepted and that the sorted file names from selectedFiles are exactly "a.txt" and "sub".

The harder part is the test seam. DialogSession::exec runs the responder once, from a zero-delay timer, and then blocks in dialog->exec(). A QVERIFY or QTRY that fails inside the responder only returns from the lambda, so the dialog stays open and the run waits forever. I would rather fix this once in the seam than guard every test. After the responder returns, if the guarded dialog is still visible, I arm a 10 second single-shot timer. The timer is parented to the dialog, so it dies with it. When it fires on a still-visible dialog, it warns that the responder left the dialog open and rejects it. The test then fails on the result comparison instead of hanging. Responders that arrange a later answer still get a generous window. The header comment on Responder must describe this timeout.

As a backstop, the new test also rejects the dialog if it is still visible after exec returns.